The report-making code still takes the whole main window object, so it drags in the full window header and hides which parts of the window it actually uses. The totals commands should instead declare only the window roles they touch. That makes their dependencies explicit, cuts the coupling to the main window, and lets them be exercised without building the entire form.

Right now MakeReport and WriteReport take FrmVandreth& and include app/window/main_window.h. Yet the body only uses week state (CmbWeek, KindLine), the totals list kind (TotalsListKind), the mailbox probably through SeasonFileCare, and window behaviour like SetEnabled. The header forward-declares FrmVandreth, so every caller is tied to the concrete form. I'll have both functions take WindowRoles<WeekStateRole, TotalsListRole, MailboxRole, WindowRole> by value. That matches how KindLine and ShownWeekKindLine already take a WeekStateRole&. I'm not inventing a narrower interface, because the role bundles already exist and the sibling helpers use them. The header has to include the role headers and window_roles.h in place of the forward declarations.

Dropping main_window.h means the combo box type behind CmbWeek.Text() no longer comes in by that route. So I include platform/forms/combo_box.h directly. The callers in the totals files (MakeShownReport, TotalsListClick and others) move to role bundles the same way, and their sets must be supersets of this one so the conversion compiles. A build, plus a check that the report still writes with the window re-enabled on failure, pins this down.